When a calculated option column is opened again, the input dialog is pre-filled with the column's interest rate, strike and underlying price rounded to two decimals, for example "5,50" and "1250,00". If the user only changes the volatility and presses OK, those rounded texts are read back. A rate, strike or price with more digits is then silently changed, so the stored column no longer matches what was calculated before. Untouched carried fields should read back as exactly the same floats.

Today CarriedInputs writes the strike and underlying with FormatFixed(..., 2) and the rate as FormatFixed(Percent(r.Rate), 2). Any float that needs more than two decimals loses digits on the way back through ReadOptionNumber. The strike and underlying are simple: FormatShortestFloat gives the shortest text that parses back to the same float, so I'll use it for both. Then 1250 shows as "1250", not "1250,00", and the grid tests that expect the padded texts have to change.

The rate is harder, because the dialog stores a fraction. It reads the percent as a float and divides it by 100 in double before narrowing to float. So the shortest text of the float nearest rate×100 does not always turn back into the same rate after that division. The division needs to be shared, so I'm pulling it into FractionOfPercent and using it for both rate and volatility in the reader. Then the formatter can search: start from the nearest float, step outward a few ulps with nextafter in both directions, and return the shortest text of the first percent whose FractionOfPercent equals the rate. If no candidate works, as with rates the dialog could never have produced, it falls back to the nearest. Non-finite rates are formatted directly. A rate near the largest float's hundredth has its percentage, multiplied by 100 in double, past the float range, so I clamp the percentage to the float range before narrowing.

A test should run awkward floats through each of the three fields: store a column, reopen it, type only the volatility and press OK. Every stored figure should then match the earlier one bit for bit.